Plug-ins that call document operation 455 find nothing registered for it, so the call has no effect on the host. The host should accept it the same way it accepts its neighbouring document notices, and record it with its argument, so those plug-ins keep working.

This file already handles a run of document operations, DocumentOp870 and DocumentOp459 among them, as notices. Each one passes the document, its own name, one integer and a zero to recordNotice, and registerPageOps adds each to the registry. Operation 455 has no entry, so a plug-in that calls it reaches nothing. What its argument means is unclear, so I call it `what` and record it as it comes. I follow the existing pattern and do not invent behaviour I can't justify. I place the function and its registration next to 870 and 459 to keep the list easy to scan. Other operations are being wired up at the same time, such as text replacement and resource-file switching, but they live elsewhere and need nothing from this file.

A test should call the registered operation with a document and a value. It should check that a notice named "DocumentOp455" is recorded carrying that value. It should also check that the return value is whatever recordNotice gives, as the sibling operations do.